When a replay runs slower than the recording, a timer in the module can poll a query (such as GetPower) one more time than was recorded before the calls that followed it. Replay treats that extra poll as a divergence and reports it to the module, even though nothing is really wrong. Such a repeated query should instead be answered as it was last answered, with no callbacks fired a second time. A repeated action such as a setter must still count as a divergence.

Today Replay::Match looks for an incoming call among the next few unanswered recorded calls (the window) and among those recorded within slackMs of its time. If it finds none, it counts a divergence and returns nothing. When a timer fires more often than recorded, it calls Get-something again after its one recorded occurrence has already been answered. No unanswered match is left, so Match reports a divergence. That is really a timing effect of a slower replay, not a change in behaviour.

My plan is a fallback that runs only after both the window and the slack search fail. If the entry point is a query, which I take to mean a name starting with "Get", I search the events from the end for an already answered call with the same name and matching inputs. I return that one, marked as a repeat, and count it in repeats_. I do not move next_, so the order of the following calls is unaffected. I prefer the latest answered match over the first, because the latest is the state the module would see. Since the return value now has to carry the repeat flag, Match returns a ReplayAnswer instead of a bare index. Simulator::ReplayCall then uses answer->event, and for a repeat it returns the recorded result without scheduling CallbacksAfter, because those callbacks already ran with the original call. Setters and other actions fall through to the divergence path as before.

The tests should check several things. A third GetPower, coming after two answered ones, gets the second (latest) recording with repeat true and repeats() equal to 1. A later SetPower still matches normally. A second SetPower diverges with the "expected the end of the recording" message. The tests that relied on a repeated GetPower diverging need to use a setter, or reordered polls, instead.